On 64-bit Windows, a 32-bit updater reads the 32-bit Program Files folder. When WinRAR is a 64-bit install in the other Program Files folder, the updater does not find it. It tells the operator to install WinRAR and sends them to the download page, even though WinRAR is already installed. The updater should find WinRAR in either Program Files folder and use it to extract the update.

Today FormShow checks only ProgramFilesDir + "\winrar\winrar.exe". If that file is missing, it shows the "install WinRAR first" message and opens the download page. ReplaceExecutable then builds the WinRAR.exe path from the same ProgramFilesDir. A 32-bit process on 64-bit Windows resolves ProgramFilesDir to the x86 folder, so a 64-bit WinRAR in the other folder is never seen. I'll add a platform function, ReadOtherProgramFilesDir, that returns the other Program Files folder, or nothing when the machine has only one. In the registry-file setup used here, that folder comes from ProgramW6432Dir or "ProgramFilesDir (x86)". I'll also add a form field, ArchiverProgramFilesDir. It starts equal to ProgramFilesDir, switches to the other folder only when WinRAR exists there, and the missing-WinRAR message follows from that result. ProgramFilesDir itself stays unchanged, because the pre-checks and the run use it for other purposes. Overwriting it would be wrong. ReplaceExecutable must then launch WinRAR from ArchiverProgramFilesDir.

The test writes a registry file that names a separate Programs32 folder as ProgramFilesDir and the shop's program folder as ProgramW6432Dir. It then checks four things: no message appears, no page is opened, ProgramFilesDir still points at Programs32, and clicking Button1 starts exactly one process whose command line runs the 64-bit folder's WinRAR.exe. The replacement itself should then complete normally.